Merging another document's form into an existing one goes wrong when the receiving form's /Fields entry is an indirect reference to an array rather than an array written inline. The existing fields are then not recognised. Incoming fields are not renamed away from existing names, and the merge can replace the field list with a fresh empty one, dropping the document's own fields. Both forms of /Fields should work. Names should stay unique (a, a_2, then a_3), and incoming fields should keep their own form's default appearance, quadding, resources and NeedAppearances.

Right now attach_fields copies the whole form dictionary into a snapshot before touching anything, then reads /Fields from it with as_array. If /Fields is a reference, listed comes back null, and rename_clashes gets an empty list of existing fields, so nothing is renamed. After the copy, the same pattern runs on the live form. get_mut("Fields")->as_array() is null for a reference, so the code sets /Fields to a new Array{}, and that loses the existing entries. The cause is in both places: neither follows a reference to the array in doc.objects.

I'll add one small helper, listed_fields, that returns the /Fields array whether it is inline or sits in doc.objects behind a reference, and returns null if the entry or its target is missing. Both reads will use it. Its only job is to resolve that reference. The whole-dict snapshot exists only to keep DA and Q values steady while the fields are renamed and changed, since the form may live in the catalog and a change elsewhere must not move it under us. So I'll copy just those two values into optionals, and look the fields up through the live form instead of the copy. The ids passed to rename_clashes come from references_in before any change happens, so the list pointer does not need to outlive that call. When /Fields is missing, or refers to nothing, the code still creates an empty inline array as before.

The test should pin the merge outcome as a whole. An incoming "a" clashes with existing "a" and "a_2" and has to become "a_3". It picks up the other form's /DA and an explicit Q of 0 because the receiving form has Q 1. A field with its own /DA keeps it. NeedAppearances carries over. In the font resources the receiving form's Helv wins, while Cour is added and still resolves to Courier.